When the index file of a message base is damaged, the mark tool should stop and report the engine's error instead of hanging or running on. The run should end with a nonzero exit code well before any time limit, and standard output should carry a line ending in ":  BTree Isam Error". That way operators can see why marking failed.

The test suite already covers argument errors and a missing base, but nothing covers a corrupt index. In the new case I fill base 0 with 600 personal messages for MARY ANN JONES. The resulting .IX file should be over 20000 bytes, and the test asserts that. I then overwrite its second half with 0xFF bytes and run the mark command for that user. Half-wrecked B-tree pages are the likely spot where the program could loop forever following a bad page link, or report nothing useful. The run's failure should reflect the error the index engine reports; the tool should not guess at a cause itself.

The assertions pin three things. The exit code is nonzero, and it is not 124, which the harness uses for a run killed by the time limit. Standard output holds the text ":  BTree Isam Error" followed by a newline. I print stdout on failure so it can be diagnosed. The tool's error path probably needs to pass the engine's error text through and stop, and I still need to check how it handles that today.